Heightmaps can only be read whole today, and a file larger than one picture is refused outright. Large GeoTIFFs, and elevation tiles that people keep as separate GeoTIFF, HGT or PNG files side by side, cannot be used. We want such inputs to open up to a much larger world size and to be read in rectangular windows, so a process only holds the part it needs. We also want a set of tiles next to the named file to be read as one joined picture. Files must still be checked before decoding, and the memory estimate must stay correct when several files share the decoder cache.

Right now GdalRaster opens one path with a cancel flag and reads bands of whole rows through ReadRows(first, count). ReadWhole and ReadReal work from a first row only. All decoder memory sits in a single decoderBytes_. The checks that what a file claims fits what it can hold (FitsStored, kLargestExpansion, CheckClaims) live in the implementation and probably run at open time, so any claim is judged as a read of the whole picture. That is the wrong question once we read a region of a file that may be far larger than one picture.

So I move reading to windows. SampleSource gets a pure ReadWindow(SampleWindow, band), and ReadRows becomes a plain wrapper that asks for a full-width window. GdalRaster overrides ReadWindow, and ReadWhole and ReadReal take the window instead of a first row. Files may now measure up to kLargestWorldSide a side. The size and claim checks that only make sense for a full read move into CheckWholeRead. I record the outcome at open in claimFits_ and raise it only when a caller really reads everything. A window's read is bounded by the window itself. I considered keeping the checks at open and adding a bypass flag, but asking per read matches what the caller actually does.

Mosaics need more than windows. A constructor argument, GdalRole, says whether the path is the picture the user named or one source of a mosaic. Sources are limited to the tile formats people join: GeoTIFF, HGT and PNG. The GdalMosaic that owns the sources needs two things from each one. It needs the open dataset handle, which Dataset() provides. It needs memory figures it can add up without counting GDAL's shared block cache once per source. So DecoderBytes becomes cacheBytes_ plus ownDecoderBytes_, and OwnDecoderBytes exposes only the second part. Declaration order matters here. Members are destroyed in reverse, so I declare mosaic_ before dataset_, which closes the joined dataset before the sources and the view go. OpenFile takes the role so that opening, and refusing other drivers, stays in one place.

Elsewhere, StorageOf has to treat a VRT built from our own sources like a codec, bounded only by the memory limit. The claim helpers probably move into their own header so mosaic code can reuse them. The raster helpers need CheckWorldSize, FitsOnePicture and CheckHoldsWhole, so that whole reads of an oversized file fail with a message pointing to tiles. Callers of ReadRows keep working through the wrapper, but every SampleSource implementation must now provide ReadWindow, and that needs checking across the project.

Tests should pin down several things. A window read must equal the same crop of a whole read, including bands that do not end on block edges and 3.6-style signed bytes. A file larger than one picture but within the world side must open, read windows, and fail CheckWholeRead with the tiles message. A file whose claim exceeds its content must refuse a whole read. A JPEG opened in the source role must be refused. DecoderBytes must equal the cache part plus OwnDecoderBytes.